Opening a large roster is slow. Every place carries a position attribute, and the rows repeat a few texts many thousands of times, such as ranks, counts and days of the last duty. Today each attribute value becomes a new string, and each element name is checked through a string comparison. The loader also copies the whole file once more before parsing it. Opening a big roster should be much faster, with the same result as now. Parse-error messages should keep only the Polish reason and the position.

Today the Xml wrapper answers every query for a name or a value with a QString. `attribute` converts the requested name to UTF-8 and converts the value back with `fromUtf8`. Walking the children means building a QList from `childElements` or calling `firstChildElement` with a QString name. `loadUtf8` and `loadBytes` go through pugixml's `load_buffer`, which copies the input. When the roster reader goes through thousands of places, it mostly needs a number or a text it has seen before. So the time goes into allocations and conversions whose result it never keeps.

I will add narrow byte-level entry points rather than speeding up the QString paths. They are an ASCII `const char*` name test, a view of an attribute value's bytes, and a walk from one sibling element to the next. Through these the reader can parse numbers straight from the bytes and share repeated texts. The view is valid only while the attribute stays unchanged, and a missing attribute should give an empty view.

For loading, I will add a variant that takes the bytes by value and calls `load_buffer_inplace`. The document has to keep those bytes, so I add an `m_text` member. The old tree must be reset before `m_text` is replaced, because it may point into it. The in-place parse rewrites the bytes, so this variant gives no failure reason. On failure, whether in the parse or in `keepIfWellFormed`, both the tree and the bytes are dropped. `loadUtf8` and `loadBytes` must now also reset the tree and clear `m_text` first, so nothing stale is left behind.

Separately, `describe` will stop appending pugixml's English description, and the expected strings in `parseError_data` change with it. How copying and moving a Document treats `m_text` still needs a look. A new test should check that bytes parsed in place can be read back through the new accessors, including after a reload.